The Global Settings window is a single window for the whole process, not one per session. Two sessions, or two tests, cannot each have their own, and whether it is open or closed carries over from one to the next. Each session should own its Global Settings window, and its Global Panel, About and Bank Manager windows. Opening one should show that session's window. Closing it should make it gone for that session only.

Today GlobalSettingsWindow inherits SingleWindow, which keeps one instance for the process. showWindow calls showInstance. The constructor calls claim() and sets globals_.session().flags().globalsWindowOpen to 1. Both closeEvent and the destructor call leaveWindow. If existing() is this, leaveWindow calls leave() and clears that flag. So the "is it open" state lives in two places: a static slot, and a flag on whichever session built the window first. I want the session to hold the window instead, through an owner that makes it on first use and forgets it on close.

The window then stops claiming or leaving anything. The static showWindow and leaveWindow go. The owner class is made a friend so it can call the private constructor. closeEvent emits a closed signal. The owner listens for it, and it should probably also clear globalsWindowOpen, since the window no longer sets or clears the flag. GlobalsWindowDisplay::showStoredValues should be handed the window itself rather than globals, so it no longer looks up a shared instance. That function and every caller of the old showWindow need updating.

The owner must forget the window when it closes, not when it is deleted. With WA_DeleteOnClose the widget lives on until the event loop deletes it, and a reopen in that gap must build a fresh window. The destructor becomes the default, so a window destroyed without a close event (at quit, say) no longer resets anything; I need to check how the owner copes with that. Tests should check three things: a second open returns the same window; after close the flag is 0 and the next open builds a new window; two sessions get separate windows.